The fluorescence sorting code shows its own error boxes when a folder cannot be created, a copy fails, a name table overflows, or a list cannot be written. Sorting should instead hand its failures back to the command that ran it. The sort command should then show each failure to the user, in the order it occurred, so nothing is lost and the sorting logic no longer depends on the UI.

Right now CmSortFluorescenceData calls SortLoadedFluorescenceFiles or SortFluorescenceFolder and ignores what comes back. Both used to return a copy count. The error boxes came from deep inside the sorting code: MakeSortedFolder, the copy-failure helper, AddToFileNameTable and WriteFileNameTableLists. In the sorting file those helpers now collect messages instead of calling ShowError, and both entry points return a SortOutcome with the copy count and an errors vector in the order met. That leaves the command as the one place that has to surface them.

I'll add a small helper in an anonymous namespace that loops over outcome.errors and calls ShowError(error, false) for each one, keeping the same non-fatal flag the old calls used. I'll wrap both calls with it and include error_box.h here, since the sorting file drops that include. PlayOkSound still plays afterwards, as before. If there are no errors, nothing is shown. A test should check that a failed copy in folder mode gives one box, and that a table overflow followed by a list-writing failure gives two boxes in that order. It should also check that non-fluorescence data shows no box. Any other callers of these two functions probably need a look, because the return type changed.